Once the comic strip story has faded in, it still draws a full-screen black quad whose alpha is zero on every frame. That quad is invisible, so drawing it is wasted work and it clutters what the drawn masks contain. The black should cover the screen only while it still hides part of the strip. The fade-in itself should also be covered by a test.

Today `TComicStrips::DrawMasks` always emits its black screen cover along with the two bars. The existing test runs 100 frames, then one more `UpdateAndDraw` plus `DrawMasks`, and expects four quads: the strip, the two bars, and the screen cover with corner alpha 0. That cover does nothing once it is clear. I'd rather skip it when its alpha reaches zero. Drawing it anyway and relying on blending would keep an invisible full-screen quad in every frame for the whole rest of the story. The bars keep their places, so after the fade the list is the strip, the top bar and the bottom bar. The bottom bar stays at index 2, and the existing assertions on its edges still hold.

The fade-in needs its own check now, since the only alpha the test looked at is gone. After the first `UpdateAndDraw`, I clear the recorded quads and call `DrawMasks` alone. That gives three quads: the two bars and the cover at index 2. The cover's alpha should be 255 − 10, within 1. After the remaining frames, the same sequence as before should give exactly three quads. The edge case is the frame where alpha first hits zero; the cover must vanish from then on and not be drawn one frame longer. The story scene now also appears in the bench flow, where it is skipped, and in the ending, so this draw path runs more often there.